The debug-lab views depend directly on the whole debug window controller. They take a mutable reference to it and reach into it for services, notification names and callbacks. This ties every view to the controller's header and lifetime, and it makes a view hard to build in isolation. In a test, for example, you would have to stand up the full controller. The slouch comparison view, the metrics model and the snapshot label sheet should instead receive only the narrow set of services and actions they actually use. Behaviour must not change.

Today SlouchComparisonView holds a DebugWindowController& and builds its SlouchComparisonModel from a lambda that calls controller.currentCalibrationScopeID() and from controller.labService(). Its Refresh button calls controller_.postAggregatesUpdated(). It subscribes through controller_.notificationCenter() using the static name DebugWindowController::debugLabAggregatesUpdated(). So the view needs the controller header, and a test has to construct the real controller to exercise the view. DebugMetricsModel and SnapshotLabelSheet have the same coupling.

I'll introduce a small context value, owned by the controller, that bundles references to the session, calibration, settings and lab services and the notification center. It also carries std::function-style callbacks for the current calibration scope, the latest pixel buffer, posting an aggregates update and showing the comparison window. The view keeps a const reference to it. This beats extracting an abstract controller interface: the views only need data plus a handful of actions, and tests can fill a plain struct with fakes. The notification names move out of the controller into free functions such as debugLabAggregatesUpdatedNotification(), so the view no longer needs the controller's statics. The controller's own postAggregatesUpdated still posts the same name, and its string must not change.

Lifetime matters. The view stores a reference, so the context must outlive every window the controller creates. Having the controller own it as a member and pass it in makeDebugWindow and makeComparisonWindow covers that. The callbacks capture the controller's this, which is fine for the same reason. The observer keeps its QPointer guard. A test should build the view against a fake context and check two things: clicking Refresh invokes postAggregatesUpdated, and posting the aggregates notification reloads the model using the supplied scope.